When writing an assembly file fails, the error says only "Error writing assembly file". It names neither the file nor the system's reason. Opening and closing failures are just as vague. Users cannot tell which output broke or why (disk full, permission, and so on). The messages should name the file and give the reason.

Today nyr_write_error takes no arguments. It prints the fixed line "Error writing assembly file" and exits with 74. Failed opens for writing and failed closes print similarly bare lines with statuses 73 and 74. The loss of information starts with the declaration itself: no caller can pass the path or errno. I will have the function take a path and an error number. It prints " <path>" when the path is non-null and ": <strerror>" when the error is nonzero, then exits with 74 as before. The public nyr_file_write_start and nyr_file_write_finish are handed only a FILE, so they pass null. Their callers name the file on the next line through ryx_exit_set_context.

Internally, nyr_file_write knows the path. I'll route it through path-aware helpers that capture errno right after the failing call. The offset check takes no errno. Open and close failures get the same form, "... %s for writing: %s" and "Error closing assembly file %s: %s". The unpatchable-seek message stays as it is. The header comments that list messages need updating. Tests should pin the full stderr text, including the reason, and check that the exit statuses stay unchanged.